Checking and selecting a label's printer only works through a document slot number. Both SelectDocPrinter and CheckDocPrinter read the page record stored for that slot. A document that is held somewhere else, such as one open in a window or dialog, cannot have its own printer checked without going through a slot.

I want both operations to work on a given document's own page record. If its printer is installed, that printer becomes current with no message. If the printer is missing, the user is told, and the document's record takes the current printer. No slot's record should change.

Right now SelectDocPrinter(int slot) takes the printer name from PageInfos.at(slot).sPriName. It makes that printer current only when InstalledPrinters() contains the name, matched case-sensitively, and otherwise returns -1 and leaves the current printer alone. CheckDocPrinter(int16_t slot) binds to the same slot record. When selection fails, it shows the "designed for %1 printer" message and fills the record's printer name, port and DPI from the current printer. The logic is fine. The problem is that both functions reach their record through a slot index, so a document outside the slot table cannot be served.

I can see two ways to fix this. One is to lend the document into a slot for the duration of the call, since ScopedSlotDocument now exists. That touches global slot state for what is a purely local question, and every caller would need to set it up. The better way is to give both functions a Document form that works on doc.pageInfo. The existing slot forms stay as thin forwarders through SlotDocument(slot), so current callers keep working unchanged. This matches what InitPageInfo and ClearPageInfo are getting alongside this, and what CheckDocPaper already does.

Both source files need the document header. The sequence on failure must stay the same: the message first, then the record filled from the current printer. The Document overload of SelectDocPrinter can take a const Document because it only reads the record. CheckDocPrinter needs a mutable one because it writes the fallback printer into it.

The tests need to cover several things. In the existing printer-selection test, a Document naming an installed printer should return 0 and make that printer current, whatever the slots name. A name that is not installed should return -1 and leave the current printer as it was. A new test should check both outcomes of CheckDocPrinter. With an installed printer, no message is recorded and the printer becomes current. With a missing one, exactly two messages are recorded: the first contains the missing name and the second has number 117. After that, the document's record names the current printer, and PageInfos[DocNo] is still a default PageInfo, which shows that no slot was touched.